The GDI leak count only tracks how many times deletion was attempted, not whether the object actually went away. A deletion that fails, for example on an object still selected into a DC, looks clean. The count should reflect real deletions so such leaks show up in tests.

Right now GdiDeleted takes no argument and simply decrements g_liveGdiObjects. Every caller but GdiObject::Release runs it right after deleting the object or DC, whatever the deletion returned. DeleteOwned, GdiObject::Reset, MemoryDC::Release and MemorySurface::Release all do this, so an object that refuses deletion because it is still selected into a DC is counted as gone. GdiObject::Release also calls GdiDeleted when it hands an object over undeleted, which is a different thing from a deletion. I will pass the handle to GdiDeleted and decrement only when GetObjectType on it returns zero, meaning the handle no longer names an object. The handover case gets its own unconditional GdiDisowned, since checking the handle there would wrongly keep a live object counted.

I'm checking the handle rather than the return value of DeleteObject. MemorySurface::Release deletes through a callback that probably returns nothing I can inspect, and a handle check works the same for every caller. One edge case is handle reuse. If GDI hands the same value to a new object between the delete and the check, the deletion goes uncounted. Since the check runs right after the delete, this is probably rare. Tests should cover three cases: deleting an object that is still selected leaves the count raised, a normal delete brings it back down, and releasing ownership lowers it without any delete.